Today the installed tree only guarantees the German and Russian help pages and one translated manual page per language. Every shipped translation (de, fr, es, it, pt_BR, pl, ru, fi) should install its own help page, and should also install a translated manual page for the command-line program next to the one for the main program. Users of any of these languages should get local-language help and man pages for both programs.

Right now the install test loops over the eight languages and checks that each one has its .qm catalogue, its skin-%1.dat, two voice clips under keys/%1, and share/man/%1/man1/tonvale.1.gz. Help pages are checked in a separate loop that names only help-de.htm and help-ru.htm. There is no check for a translated tonvale-cli page at all. That matches what the install produces today: the other six languages ship without a help page, and tonvale-cli has no localized man page.

The install rules and the content probably need changing first: help-%1.htm for fr, es, it, pt_BR, pl and fi, plus a translated tonvale-cli.1 source per language that gets gzipped into share/man/%1/man1/. I still need to look at where the install step lists these files. In the test I will fold lib/tonvale/help-%1.htm and share/man/%1/man1/tonvale-cli.1.gz into the existing per-language path list and drop the hardcoded two-page loop, since it becomes redundant. The failure message already prints the substituted path, so a missing file will point straight at the language. I will also update the comment above the loop so it names the help page and both manual pages.